Scenario scripts for the LCD host can only move the RPM, MAP and TEMP sliders to raw positions and advance time by counting ticks and passes. To show the instrument at 2400 rpm or 85 C, the writer has to work out the position by hand, and the answer changes with pulses per rev, the increment, calibration offsets and the MAP source. I want sliders set by the figure the instrument shows, in rpm, mB, inHg, C or F, with a clear error when no position reaches it. I also want real-time holds, even ramps and captions. A front end playing in real time must be able to reject a script that fails late before any of it plays.

Today a slider line takes a raw position and clamps it into the slider's range. Time passes only through explicit tick and pass counts. Nothing in the script relates a position to what the instrument displays, so every scenario carries magic numbers that break whenever a setting changes. The figure depends on the settings at the moment the line runs: rpm_pulses_per_rev, rpm_increment, temp_cal, map_cal_internal and map_source. A calculation done ahead of time cannot stay correct.

I don't want to copy the instrument's formulas into the script player. Instead I am splitting the engine code into pure pieces: rpm_for_pulse_rate, map_filter_input, map_filter_next and map_filter_output, map_mb_for_filtered and map_mb_to_inhg. The player can then ask what a given position would show and search for the one that shows the requested figure. The script stays in step with the firmware's own arithmetic, including rounding to the increment and the filter. I am widening map_position and temp_position in panel_state to int32_t so that intermediate positions are not squeezed into uint16_t.

Several edge cases need explicit behaviour. When no position gives the exact figure, as with increment 4 rounding to hundreds, the player takes the nearest and logs a warning that starts "warning: no position shows 2449 rpm; 2400 rpm at". A figure beyond the slider is an error that names the reachable span, for example "16667 rpm is out of reach: the slider gives 0 rpm to 16666 rpm". The extremes themselves, 16666 rpm and -273 C, must still work. With MAP coming from EXIO the slider does not drive the reading, so a MAP figure is an error naming the EXIO source. Before the first power-on the records are empty, so figures are resolved against factory settings. After "on", pulses per rev reads 60 and 2400 rpm is shown.

The hold command models a 60 Hz screen: each 100 ms tick is followed by PASSES_PER_TICK, six, passes while the program is on, and ticks alone while it is off. So "hold 2.5" gives 25 ticks and 150 passes, and "hold 0" does nothing. Seconds take one decimal. A negative value is a check error. A ramp moves the slider in even steps, one per tick, and runs the same passes. From 1000 to 2000 over 0.4 s the positions before each tick should be 1250, 1500, 1750 and 2000. A ramp whose seconds are missing, or a bad unit like "mph", must fail when the script is checked, before anything runs, not even an earlier note.

For real-time front ends I am adding prepare. It runs the whole script from program start through a rehearsal frame store that writes nothing but still reads goldens. It then restores program start and leaves the script loaded for advance(). If the rehearsal fails, error_line points at the failing line, and the program is back at start: lamp bright, panel not running. If it succeeds, fast_tick is 0, the first advance is a tick, and the caption from a leading note is already set.

The tests should pin all of this down table-style. For each figure case, check the shown value after a hold, and check either the absence of "warning" in the log or the expected warning or error text. Also check the tick and pass counts per hold and ramp case, the ramp's step positions, and the prepare contract. The test file needs <functional> for the case tables.